Node and set allocations go through pooled free lists. A memory checker cannot catch a use after free on these blocks, because freed blocks are recycled and never returned to the heap. We need a build option that sends every node and set allocation straight to the general heap so such bugs become visible.

Right now allocateNode and releaseNode only fall back to std::malloc and std::free when the size is above MaxPooled. Anything smaller is taken from, or pushed onto, the pool's free lists. To a tool like AddressSanitizer or Valgrind, a released node is still live memory, so touching it later goes unnoticed. I'll add a compile-time switch, TARNWICK_NO_NODE_POOL. It sets a constexpr Pooled flag, and both functions OR !Pooled into their existing size test. That reuses the malloc/free branch that already exists, and the compiler can drop the pool branch entirely.

Both functions have to test the same condition. If they disagreed, a pooled block could be passed to free, or a malloc'd block pushed onto a free list. The inUse counter still increments and decrements as before, so pooledBlocksInUse keeps working in this mode. A test should build with the macro defined and check that allocate/release pairs bring the count back to zero. It should also allocate and release sizes both below and above MaxPooled, to confirm nothing crashes.